When a port opens but nothing answers the presence check, the command-line session and the docked download each build their own report, and the docked one takes its message from a different source. Both should print the same lines, so the two reports cannot drift apart.

Right now reachInstrument assembles the silent-port report inline. It takes the message from outcomeMessage(resultOf(Operation::Search, Outcome::NoAnswer)), adds the device name from describePort in parentheses, then the portRecordLines of describeOpenedPort(port, PortOutcome::Silent). The docked download repeats the same steps but starts from msg(MsgId::NoAnswer). Both also capture the identity reply through the same checkPresence callback, and so does the transfer row. I'll give each part one home. The silent report goes next to portRecordLines, because it is built on top of it. That file then needs Console.h and Outcome.h, and the header needs the declaration. It returns a QStringList and does not throw. The session wraps it in a CliFailure with exitStatusOf(Outcome::NoAnswer), while the docked path only appends it to download.report. Because the docked path now uses the search outcome's wording, I still need to confirm that this reads right in its report.

The identity capture becomes presentIdentity, returning std::optional. The docked helper with that name has to be renamed so the two don't clash. A test should pin down the exact first line, the message followed by " (" device ")", then the port record. It should also check that the session's failure text and the docked report agree for the same silent port.